The coroutine, function and relay types and their interned strings are made lazily on first use and cached in a plain static pointer, which only the GIL protects. On an interpreter without a GIL, two threads can race on that check-and-store. The cache should stay correct there and keep its current rules. The first set made is kept. A re-entrant or concurrent maker must never hang, and any extra set is released. A failure while making the types should say so in its error.

Today `types()` checks a static `state *kept`, calls `make_state()` when it is null, then checks `kept` again. If another caller filled it meanwhile, it decrefs every object in its own freshly made state, and otherwise it stores `new state(made)`. The comment states the rule: making the types runs Python code that can re-enter on the same thread or let another thread in. So a once-only guard (the `gil_safe_call_once` include hints at one) would hang, and each caller builds its own set instead. But the read and write of `kept` are only ordered by the GIL. With free threading, that is an unsynchronised race on a raw pointer.

I want a constinit holder, `pysem::first_built`, that publishes the first built value atomically and throws away later ones. It probably lives in a shared header that still needs a look. To throw a value away cleanly, the state needs to own its references. So I wrap it in a non-copyable `owned_state` whose destructor decrefs the ten objects. That replaces the hand-written release loop, and the extra set is released simply by being destroyed. The call to `get` takes the factory and the context text " while making the coroutine types", which is probably attached to an error raised during construction. The `gil_safe_call_once` include goes, since it is unused.

The kept instance is now destroyed at static teardown, which decrefs objects. Whether that can run after the interpreter is finalised depends on how `first_built` handles destruction, and I need to check that. Tests should cover re-entry on the same thread without deadlock, concurrent first use from many threads all returning the same types, and losers' references being released.